Loading a large ARPA language model is slow and memory-hungry. Every unigram is kept under its own string key, and every bigram sits in a per-previous-word map of strings. The decoder also has to walk all of those maps just to learn the longest word. I want the model stored compactly and kept private behind a small read interface.

It must load exactly as before. Sections may come in any order or more than once, and a repeated word or pair keeps its later value. Words that appear only in bigrams must still be handled, and the bigram count should mean pairs.

Today `ARPALanguageModel` is a plain struct with two public members. `unigrams` is a `TextMap<Entry>`. `bigrams` is a `TextMap<TextMap<Entry>>` keyed by previous word, then word. Callers reach straight into these maps. The test fixture's `unigram` and `bigram` helpers call `find` on them, and the tests check `unigrams.size()` and `bigrams.size()`. The CTC decoder's `longestWordOf` loops over every unigram, every previous word and every inner word to find the longest one in bytes. On a 100 MB file this layout means a string allocation per key and a whole map per previous word. That is where the loading cost and memory go.

My plan is to number every word once in a word table. Unigrams are then stored by word number, with a flag for which numbers actually have one. Bigrams go in a single table keyed by the pair of numbers. The loader gathers bigrams in file order first, so the pair table can be sized once. The word table can also track the longest word as it goes, which turns `longestWordOf` into one call.

I could have kept the nested maps and only swapped the string keys for numbers. That would still leave one map per previous word and repeated rehashing. A flat pair table is the change that actually removes both costs. Once storage is private, the class needs accessors for callers: optional lookups for a unigram and a bigram, counts, the longest word, and setters that replace an earlier entry.

The meaning of the count changes, and the test has to say so. `bigrams.size()` used to count previous words, which is 2 in the malformed-lines test. The new bigram count is the number of pairs, 3 there. In the same spirit I'll rewrite the fixture helpers to go through the public lookups via a small `asPair` conversion. The other size checks become count checks, including the empty-file ones.

The numbering brings new edge cases that a test should fix in place. First, a word named only in a bigram gets a number but no unigram. Its unigram lookup must say absent, and scoring it alone must give `unkLogProb`. Second, if that word is the previous word, there is no back-off, so only the next word's unigram is added. Third, a previous word that does have a unigram contributes its back-off plus the word's unigram, or `unkLogProb` for an unknown word. Fourth, sections can come in any order and more than once, including bigrams before any unigram. Fifth, a duplicate line for a word or pair must overwrite, with the later line winning. Sixth, reversed pairs and pairs of two known words that were never listed must stay absent. Seventh, the longest word must count words seen only in bigrams. One test can build a small file with bigrams first and repeated sections. It then checks the lookups, both counts, a longest word of 1 byte, and a table of `score` cases.

Finally, the tables grow, and growth is where a hand-rolled hash table usually breaks. I'll add a test with 5000 unigrams and 5000 bigrams with varied values. It asserts both counts, checks every entry after loading, and confirms that a nearby pair that was never added is still absent. The decoder's `longestWordOf` change needs only the new accessor. Other users of the old public maps still need a look.